When a station has no MAC range configured, its counter is all zeros. The allocator may then hand out 00:00:00:00:00:00 as a unit's BT MAC, and the line database can do the same. An all-ones value, which an erased record holds, is just as wrong. Such a value should be refused before anything is written. The failure should say that no MAC range is configured, and where it is missing: the line database, or BT_Mac/BT_MacE in the station's Veltora.ini. Separately, the counter-to-digits formatting cuts counters to 32 bits and should keep the full value.

Today `AllocateMac` takes `MacCounter & kMacMask` as the candidate and checks it only with `MacInRange` against `MacRangeEnd`. An unset counter and an unset end are probably both zero, so the candidate likely counts as in range, the counter advances, and zeros go to the unit. `AllocateLineMac` masks whatever the line database returns and reports Ok. The rewrite path already rejects `mac == 0 || mac == kMacMask` inline. So one small predicate, `IsNoMac`, belongs in the header, where the rewrite path, both allocators and the line tool's range checks can share it. `Digits` has its own flaw: it takes the counter as `std::uint32_t`, which drops the high bits, and prints with `%u`/`%x`. It should take `std::uint64_t` and format as `unsigned long long`.

I give this refusal its own status, `NoMac`, rather than reusing `OutOfRange`. "Out of range" would send the operator looking at an exhausted range, but the real fault is a missing one. With its own status the message can name the cause, and the header comment can state that on `NoMac` the counter is unchanged, as it is for `OutOfRange` and `CounterUnread`. To point at the right place, the message needs to know where the number came from. So the allocation result carries `FromLine`, set by the line path. That field also lets the log of taken numbers say "by the line database". The check masks first, so only the low 48 bits decide whether a value is no MAC.

Tests should cover several cases. A zero counter and an all-ones counter each return `NoMac`, leave `MacCounter` untouched, and write nothing. A line-database take of zero returns `NoMac` with `FromLine` true. A normal in-range counter still returns Ok. `Digits` should print a value above 2^32 in full, in both decimal and hex, and keep only the last `length` digits.